A handler of a list's notifications can destroy the list, or the row being selected, and the list then carries on touching freed memory. This happens when selecting an item (scrolling it into view, giving it focus, reporting "itemselect"), when moving the selection with Home, End, Up or Down, and when the list is laid out and its body reports "listupdated". An application that rebuilds or closes a view from such a handler can crash. The list should stop quietly once it or the row is gone. Behaviour when nothing is destroyed should stay the same.

Today CListUI::SelectItem calls EnsureVisible, then SetFocus on the row, then sends "itemselect", then raises the accessibility selection event and may call NotifyGotAccFocus. Each of these steps can run application code. Scrolling can report a scroll, focusing reports a focus change, and "itemselect" goes straight to the notifiers. Any of those handlers may delete the list or remove the row, and the next line then dereferences `this` or `pControl` regardless. DoKeyDown has the same problem: after SelectCandidate it reads m_iCurSel and may call HomeUp or LineDown on a list that no longer exists. SetPos lays out the body, which reports "listupdated", and then calls TakeColumnsFromHeader unconditionally.

For the two pointers in SelectItem I take a CControlWatch on the list and one on the row before EnsureVisible. Focus is given only while both hold. If the list is gone, the function returns right after that. SendNotify now returns false when the manager or the sender died during delivery, so I use that return instead of a third check. The accessibility step runs only if the row still holds. I return true on these early exits because the selection itself did happen; the caller just must not touch anything more. In DoKeyDown one watch on the list guards each m_iCurSel read that follows SelectCandidate. In SetPos an AliveToken is enough, since only the list's own lifetime matters there. It matches what CContainerUI::SetPos now does for its size handlers. I use Holds() rather than IsAlive() for the watches because a row can be detached from the list without being freed, and then it should not be focused or announced either. That distinction probably needs a look in CControlWatch to confirm.

I could instead defer the notifications asynchronously, but callers rely on "itemselect" arriving synchronously, so guarding is less disruptive. Other callers of SelectItem may also use the list afterwards. Their use of the return value still needs checking.

Tests should cover these cases: an "itemselect" handler that deletes the list, one that removes the row, a focus handler that deletes the list, a Down key whose selection destroys the list, and a "listupdated" handler that deletes the list during SetPos. None of these should crash, and with no handlers the list should behave as before.